When programs are received and written as listings, nothing tells the user whether a written listing actually compiles back to the program the controller holds. If it does not, the user should be told which files are affected. The command should also end with a distinct exit status, because otherwise a "saved" listing can silently lose information.

Today ReceivePrograms loops over the requested program numbers and writes each listing through WriteProgramListing. When the atomic save succeeds, that counts as a full success. The report only records refusals, cancellations, link failures, rejected blocks, compile and save problems. I want the listing writer to check the freshly written text against the store and collect the per-file mismatch lines on the transfer object. ReceivePrograms then hands them back in the report. I clear the member before the per-program loop so a previous run cannot leak into this one. At the end I move it into report.notCompilingBack and clear it again, because a moved-from vector is not guaranteed to be empty.

Early returns, such as a refused request, leave the collection empty, and that is fine. The caller prints each line, adds a hint that zovactl backup keeps the exact image, and returns kExitDifferent only when no worse exit applies. A test should pin down two things. A receive whose listing fails the check must report the lines and exit as different. A second receive on the same object must not repeat stale entries.